The shared header for the network tests has become a catch-all. It carries a fake retry sleep, two fixtures, a helper that restores sandbox files, small filesystem and port helpers, and the tinyproxy wrapper, and it pulls in gtest, the config, downloader, HTTP server, log-capture and fd headers. Any file that only needs the proxy gets all of that too, which couples unrelated tests and slows rebuilds. The header should describe and declare only the tinyproxy instance on a loopback port. It should include just what that declaration needs, so it compiles on its own.

Today the header declares FakeSleep, which records timespec requests and can fail with a set errno. It also declares the NetTest fixture with reinitialize and fetcher, insideSandbox, the ServedTest fixture with an HttpServer, a target path and a UniqueFd, the RestoredFile guard, fileExists, TinyProxy and freePort. Because of that it includes gtest, time.h, memory, vector, the config and downloader headers, the HTTP server, log capture and fd support. TinyProxy itself needs very little: its members are a pid_t and a uint16_t, and its constructor takes a string of extra configuration lines.

I am cutting the header down to the TinyProxy declaration and rewording its leading comment to match. That makes its real dependencies visible. pid_t used to come along indirectly and now needs sys/types.h. uint16_t now needs cstdint, string stays, and I keep the sandbox harness include, which the proxy code probably still relies on. I could split the other helpers into separate small headers instead. But I still need to check which test sources actually use FakeSleep, the fixtures, RestoredFile, fileExists, insideSandbox and freePort. Each one has to end up declared wherever its users are, probably next to the network tests that need it, or be dropped if nothing uses it anymore. Their definitions have to move or go along with them, or the link breaks on duplicate or missing symbols.

For edge cases, any file that includes this header and silently got gtest, the downloader or the log capture through it now has to include those itself. I will go through every includer. The check is that each test source builds, and that the proxy tests start tinyproxy on its free loopback port and pass as before. I also want this header to compile when it is included first and alone in a file, so a hidden dependency does not creep back in.